When the IntelliSense popup is filled with thousands of candidates, refilling its list is still slow. The list view stores every word itself and pays per row on each refill, even with redraw turned off and the words pre-sorted. Refilling should cost next to nothing whatever the count. The rows must keep the order of the list's own ascending sort, type-ahead must still work, and icons must still appear for the rows on screen.

Today ShowCandidates sorts the words with lstrcmpA the way the list's ascending sort would. It then turns off redraw, drops LVS_SORTASCENDING, and inserts every word with InsertItem. Afterwards it turns the sort style back on. That still copies thousands of strings into the control on every keystroke. Icons come from m_nextIcon, which walks the rows in order through WMU_LOADNEXTICON. I want to switch the list to LVS_OWNERDATA. The header will then keep the rows in m_rows, and the control only gets a count through LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL. An owner-data list sorts nothing itself, so the sort moves into a SortedWords helper, and SetRows takes the rows already in order.

The list will now pull text through LVN_GETDISPINFO, which I handle in OnGetDispInfo. Type-ahead has to go through LVN_ODFINDITEM, which FindRow answers with a start row and a wrap flag. The control cannot search text it does not hold. Icons become lazy. m_images holds one state per row (unknown, queued, an image index or I_IMAGENONE), and a row that gets drawn is queued by RequestIcon. m_iconPosted stops duplicate posts. Loading should probably yield when input is waiting. SetRows deletes all items first, so the old selection and scroll position go and the list never asks for an old row by a new index. It also clears the queue and leaves an empty set at count zero. The existing sort-order test still has to pin the order. Its reference list should read the order back through lParam, because a word that is invalid in the code page does not survive the round trip through the list's text.